The login and change-password windows stage the stored password in a hidden label while checking it: the file's value, then its deciphered form, stays as that widget's text for the rest of the session. Any accessibility client can read widget text. Neither the stored password nor anything typed should ever become a widget's text. The working copies should also be wiped once the comparison or enciphering is done.

Today TfrmPassword::cmdOKClick reads the value under Access::kSection/kKey into ui->lblMemory, overwrites that with TCrypt::Desencripta of it, and compares the trimmed label text with the trimmed, upper-cased entry. TfrmCambiaPassword::cmdOKClick does the same, and then stages the new password and its enciphered form in the same label before writing. Clearing the label afterwards would not be enough, because the plain text still sits in a widget for a while. So I drop the label from both paths. I add a small move-only holder in Access whose destructor zeroes the QString's characters through a volatile pointer, so the compiler cannot discard the stores. Both windows then share storedPassword (deciphered and trimmed) and typedPassword (upper-cased and trimmed), and their comparisons stay identical.

There are edge cases. A text still shared with another owner, such as the edit's own text, is not detached, so I leave it alone. An empty or moved-from text is skipped. Intermediates like the deciphered string before trimming get their own holder. storedPassword throws as Desencripta does, and the existing catch still reports the read error. The login test that checked lblMemory for "ROSMARINO" has to go. In its place, a test with accessibility active should type wrong, then right, and right-at-once entries. It should assert acceptance, and that no widget in the login, start and change windows holds any typed attempt or the stored password.